The quick-locate button on the main window's title bar needs coverage of its own. The quick-locate dialog is tested already, but nothing checks what the button does in the running window when the chosen date and time has no recording. In that case the user should get the "No Video" message, and the section already playing should go on untouched: it should not be stopped, closed or reopened. Without this, a regression through the title bar's path could leave the pane dark or switched while the dialog's own tests still pass.

The existing QuickLocate tests open the window on two sections and answer the quick-position dialog with a date and time through OnAnswerTimer and g_answer. They then read the player journal, for example to check that ch1_1100.tqv is the file opened. The main window now derives from TitleBarHost instead of QuickLocateHost, so the button probably reaches the search through the title bar dialog and that host. That path has no test yet. The "nothing found" case is the one most likely to break quietly, because a stop or close issued before the search knows its result would leave the playing pane empty.

I want the test to go through the real control rather than call a host method directly. So I get the title bar from the panel window for Panel::kTitleBar, cast it with dynamic_cast to CTitleBarDlg, and assert that it is there. Then I send WM_COMMAND with BN_CLICKED and the button's own handle for IDC_QUICK_LOCATE, so the command takes the routing a click would. The dialog is modal, so a 50 ms thread timer answers it while SendMessage blocks, and I kill that timer afterwards. The answer is 2026-02-05 12:30, later than every recording, so the search finds nothing.

The test has to pin down four things. There is exactly one box, and its text is Text(L"No Video"). The journal has no PLAY_Stop, PLAY_CloseFile or PLAY_OpenFile line; each failure message prints the journal so the cause is visible. Pane 0 is still opened. SectionPath(0) equals the path captured before the click. The test file also needs the title bar dialog's header included.